Starting a child process on Windows fails for good on the first refusal. Under wine, while the machine is busy, process creation sometimes fails for a passing reason, and the run breaks even though the same start works moments later. Such starts should be tried again a few times before giving up. If it still fails, the error should name the program and give the reason from the last attempt.

Right now RunProcess calls CreateProcessW once, with the quoted command line, the Unicode environment block, CREATE_NO_WINDOW and the optional working folder. A single FALSE return ends the attempt. Under wine with load on the box, that first refusal is often temporary. I want a short bounded retry right at the call: at most three attempts, with a 200 ms Sleep before each retry. I'll keep it a plain loop here rather than adding retry logic around the caller. Retrying the whole RunProcess would rebuild the pipes and the environment block for no reason. A failed CreateProcessW does not consume si, pi, the pipe handles or the block, so reusing them is fine. After the loop, the pipe ends are still closed just as before.

On each failure I set r.Err to "cannot start " plus argv[0] and Win_ErrorText(GetLastError()). That way the last refusal is what gets reported. I still need to check the existing failure handling after the handles are closed, so that it does not overwrite this text and still returns early when ok is FALSE. A permanent error, such as a missing executable, now also goes through the retries and costs about 400 ms more. I accept that. A test should start a program that does not exist and check that the error text contains "cannot start" and the program name.